Tests that need a comma or point decimal separator set it through a scoped override object that changes the separator for everything while it lives. Instead, each planner or program fixture should take the separator it runs with when it is built. The locale a test uses is then plain at the point of construction and does not leak across fixtures.

Right now the comma-locale tests create a DecimalSeparatorAs guard, ',' or '.', before building PlannerOnPlainFields or StartedProgram, and they include support/decimal_separator.h to get it. The fixture picks up the separator only because the guard is alive, which is probably some shared state it sets and restores. That makes the dependency hidden. In the first comma test the withPoint fixture is built before the guard, so it only works because of declaration order. The settings test has to keep one guard alive across two StartedProgram objects.

Since PlannerOnPlainFields now takes an explicit char argument that defaults to '.', and passes it on to PlannerFixture, I can give f(',') and f('.') directly and remove the guard and its include here. I do the same in the settings test with StartedProgram(','). A fixture built with no argument, such as withPoint, should behave as before. The assertions stay the same: shown text with commas, a plan value equal to the point version, and the point locale still rejecting "7,5" with its warning.